When an update offers patch files that turn an installed file into its new version, the download session ignores them. Verification only checks whether the installed file is already current or whether a whole copy sits in the download directory. Every changed file is therefore fetched in full, even when the installed file is exactly the source of an available patch. Verification should recognise that case and say which patch applies. A patch that is already downloaded should be checked too. The session then fetches only the patch, and progress totals should reflect its size.

Today `check` does three things in order. It hashes the installed file and returns Current on a match with `installedChecksum`. Otherwise it returns NoFile if no local copy exists, or hashes the copy and returns GoodCopy or BadCopy. Results sit in an int vector that holds -1 until known, and `verified(index, outcome)` carries nothing else. To use patches I need the installed file's own checksum and size, not just a yes or no. So I hash it once and keep the result. `hash` gains an optional size out-parameter that defaults to null, so existing calls keep working. A patch has the same local/size/checksum triple as a whole copy, so I move those fields into a shared `Copy` base. `Patch` adds `sourceChecksum` and `sourceSize`, and `Candidate` adds a list of patches.

A whole copy already at hand wins and is judged before any patch. Only without one do I scan the patches. The first patch whose source checksum and size both match the installed file is taken, and its copy is reported as GoodCopy, BadCopy, or NoFile so that it gets fetched. An unreadable installed file yields a null checksum and matches no patch. The comparison uses the algorithm of `installedChecksum`; whether patch source checksums always use that algorithm probably needs a look. I could add new outcome values for patches, but that doubles the switch in the session. Carrying a patch index alongside the outcome is simpler. Because -1 now means "no patch", the stored `Result` uses patch -2 as its "not yet known" marker, and the check in `deliver` must follow that. The signal gains the index. The session calls `task.usePatch` and then uses the fetch path, size and checksum. Tests should cover these cases:
- a current installed file gives Current with -1;
- a whole copy beats a matching patch;
- a matching patch that is present, corrupt or missing gives the right outcome and index;
- a size mismatch skips the patch;
- outcomes still arrive in index order.